The benchmark for the missing-link search generates its own test files, and it has several problems. The names meant to be "found twice" almost always collide inside one folder, so one file just overwrites the other: the tree holds fewer files than reported and the duplicate case is never really exercised. Some links also ask for a name with a negative number. Regeneration wipes the entire data directory the user passes in, not just what the benchmark created. Finally, the reported event-loop gaps can't be judged, because there is no idle baseline and the figure includes time after the search has finished.

Right now `fileName(i)` gives every index divisible by 97 the name of index `i - 1`. With `kFilesPerFolder` at 320, `i` and `i - 1` nearly always fall in the same folder; I expect `folderOf` to put runs of 320 consecutive indices together, but I should check that. Two files with the same name in one folder means the second write overwrites the first. So the tree really holds fewer files than `files` says, and the comment's "stored twice (two folders)" is almost never true. The duplicate-name path in the search is barely tested.

To get an honest duplicate, the name should come from the same position one folder earlier: index `i - kFilesPerFolder`. That only makes sense when `i >= kFilesPerFolder`; below that there is no earlier folder, and those files keep their own names. I prefer this to something like `i - 1` with a folder-boundary check. It puts every duplicate in a different folder by construction, and it keeps the rule easy to reason about from `makeLinks`. The name I reuse belongs to a file that is not itself a multiple of 97, unless 320 happens to line up, so it exists exactly twice.

`makeLinks` case 2 asks for `fileName((i / 97) * 97)`. For `i` below 97 that is `fileName(0)`. In the old scheme index 0 became `-1`, a name with a minus sign that matches no file. Clamping the multiplier to at least 1 removes that. I also accept that 97, 194 and 291 are below one folder, so those links point at names that exist once, not twice. That is still a valid, found name, just not a duplicate one.

The generator is the worse problem. `generate(root, …)` keeps its stamp inside `root` and calls `removeRecursively()` on `root`, and `main` passes the user's data directory as `root`. Anything else in that directory gets deleted. I'll make the benchmark own a subfolder, `files`, under the data directory and only ever remove that. The stamp moves next to it, in the data directory, so wiping the files can't touch it. Because the naming rule changes, a tree generated earlier would be wrong but still stamped, so the stamp name gains a version marker and old trees are regenerated. `main` has to set `root` to the same subfolder, or the search would scan one level too high.

For the timing, a gap figure alone says little: a 1 ms PreciseTimer on a loaded machine already shows gaps of its own. Before the dialog runs, I'll spin an empty event loop for 2 s with the same ticker setup and report its longest gap as the floor. During the background runs, the overall run gap also covers filling the list and the tail after the search. So I'll add a second maximum taken only on ticks where the dialog reports that it is still searching. That needs the dialog to expose its searching state; I have to confirm it does, or add it. That tick's gap started while the search may or may not have been running, so this is an approximation I can live with.

To verify: the generated tree's file count per folder should match `kFilesPerFolder`, with no overwrites. A case-2 link for a high index should resolve to exactly two files in adjacent folders. A data directory with unrelated content must survive regeneration. The idle floor should come out well below the search gaps on a quiet machine.